Wadrix misbehaves in several corner cases.

If standard input and output are closed and nothing is put in their place, the input or output file can take those descriptor numbers. Messages meant for standard output then end up inside the dump.

A directory given as input can be reported as "not enough memory" when errno still holds ENOMEM from an earlier call.

An output file that the run creates and then refuses is left behind.

The checks for "same file" and "same as messages" should judge the files that are actually opened, not only their names. Messages and exit codes should stay as they are.

Today RunWadrix checks the input first, by name: it calls stat on argv[1] and compares the result with standard output before printing the banner. Only after that does it open the input through OpenInput. OpenInput returns nullptr both when open fails and when the file turns out to be a directory. The caller then reads errno to tell a memory shortage from any other failure. The directory path never sets errno, so a stale ENOMEM turns "Error opening input file" into "Error - not enough memory". The result of opening the input has to carry its own reason rather than lean on errno.

The output is opened with O_CREAT straight away. If it is then found to be the input, or where the messages go, the run stops. A file that did not exist before is left behind, empty. I want creation to be told apart from opening. First I try a plain open. Only on ENOENT do I create the file with O_EXCL, and I remember that this run made it. Refusing the output then unlinks it, but only while lstat of the name still gives the same device and inode. A name switched to another file in the meantime keeps that file. A dangling symlink still gets created through the link, as before, by retrying without O_EXCL on EEXIST.

With descriptors 0 and 1 closed, open hands out those numbers. An output sitting on fd 1 would receive every message printed to stdout. New descriptors therefore have to be kept clear of the standard streams.

The name check before the output is opened also misses a case. An output that does not exist yet, but would be created on a filesystem that the input block device holds, passes the check. When the name is missing, I compare the folder it would be made in instead.

run.cc has grown to hold descriptor juggling, loop-device ioctls, report printing and the message texts all at once. Patching each case in place would make RunWadrix harder still to follow. I would rather move the message strings, banner and usage text into a report header. The storage comparisons go into their own unit, and the output file becomes a class that owns its descriptor, path and "created" flag. That class offers Open, Adopt for an existing descriptor, SharesStorageWith, IsWhereMessagesGo, Empty, Refuse, Close and CloseEmptied. RunWadrix then reads as a sequence of decisions, each but the first ending through a small Fail helper that prints one line and returns the status. The three refusals collapse into one JudgeOutput step that calls Refuse before reporting. The wording of every message and every exit code stays the same.

The input is now opened before anything is printed. The check for "standard output is the input" then uses the open descriptor and its fstat, including the loop-device case. Arguments are parsed up front, but the usage error is still reported after the banner. The failure order stays as before: usage, no memory, open failure, same file by name, buffers, open output, judge, measure, sizes. On a read or write failure the output is closed emptied. A regular file is truncated, while a FIFO or device is left as it is. A close that loses data still counts as a write failure. Measuring the input moves behind a helper that reports "cannot seek end" and "cannot tell" separately, and that helper needs a check that it keeps the existing 32-bit limits.

The tests that build an OutputFile from a raw fd must switch to the adopting factory. Two new tests should pin the behaviour down. The first forks a child with fds 0 and 1 closed and runs a real conversion. It expects exactly the dump in the output, without message text. For an output equal to the input, it expects status 3 and both files untouched. The second passes a directory as input with errno preset to ENOMEM. It expects kExitOpenInput and the banner followed by "Error opening input file".